When the danger scan evaluates a candidate move, it marks as dirty every square that could possibly read a changed reach count or guard/capturer entry, whatever stands on it. In most positions this re-computes the terms of many squares whose values cannot change, and that slows candidate evaluation. The dirty set should include only the squares that actually read those maps in the candidate position, given who occupies them after the move. Results must stay identical to a full re-scan. Only the cost should drop, because this scan runs for every candidate move.

Today `DangerScan::start` fills three per-square tables besides `of_board_`: `of_man_reach_`, `of_com_reach_` and `of_entries_`. Each is the square itself plus fixed neighbours. For MAN reach that is the square below, plus the square above on row 2. For COM reach it is the square above, the diagonals when MAN holds a bishop, and `knight_home` on row 7. For entries it is the square above. `candidate` then ORs these tables into `dirty_` for every square in `survey.man_reach_changed()`, `com_reach_changed()` and `entries_changed()`. The tables ignore occupancy. A neighbour is marked even when its terms never look at the map: an empty square below a changed MAN reach count, or a MAN piece above a changed COM count.

From what the terms actually read, a MAN reach count matters on its own square, to a MAN knight directly below it, and on row 2 to the COM king above it. A COM reach count matters on its own square, to a COM piece above it, to empty squares on its diagonals when MAN holds a bishop, and on row 7 to MAN knights on row 9. Entries matter on their square and to a COM piece above. So each neighbour set only needs masking by the right occupancy class.

Occupancy depends on the candidate, so I cannot bake it into per-square tables at start. Instead, `start` records three sets from `e.pos.board`: COM pieces (value at least 10), MAN knights (value equal to minus 桂) and empty squares. It already records `man_pieces_` there. `candidate` copies them and applies the move. If `fx` is a board column, the from square leaves the COM set and becomes empty; otherwise the move is a drop and there is no from square. The to square joins the COM set, stops being empty, and loses any MAN knight that the move captures. Then the neighbour masks come straight from the existing `near` tables, intersected with those sets. The three reach tables go away, and the header keeps only `of_board_`. `SquareSet` has no way to clear a bit, so it needs a `remove` alongside `add`. The row-2 case masks with all COM pieces rather than the king alone. That is a superset and stays correct, and king moves already force `everything_`, so the king stays where it was at start.

I considered keeping the tables and intersecting them with occupancy afterwards. The `near` rows already express each neighbour relation separately, though, and the masks differ per relation, so one combined table would have to be split again anyway. Computing the masks per changed square is a handful of bit operations.

The edge cases are the move itself, captures and drops. A capture of a MAN knight on the to square must stop that square from reading MAN reach below as a knight. It now reads as a COM piece. A vacated square must be able to take a bishop drop diagonally. The board-value dependencies still go through `of_board_` and `board_changed`, unchanged, so the changed squares themselves stay covered. The bishop-in-hand flag comes from `start_constants_`, as before.

A test should check that for many positions and every candidate, the incremental result equals a full re-scan. It should include captures of MAN knights, drops, moves off row 9 knight homes, changes on rows 2 and 7, and positions with and without a bishop in MAN's hand. It is also worth asserting that the new dirty set is never larger than the old one.